Two coupled instruments do not bring each other into step. Starting a synchronisation should send the partner a request record that says whether this side is master or slave. When a master couples to a new slave it should send its current settings, each under its own id with the value in its own width, ending with a closing record. A slave sends nothing. Once the coupling is re-initialised it should pick up the registered link again. Prepared records should go out unchanged, but only when there is a record, an id and a link. Without this a slave runs on stale settings.

I want to pin down what leaves an instrument when coupling starts. Today the coupling object already sends records, but only when it has both a link and an id, and the image's executor reads the coupling objects. I still need to check what initiateSynch, initComm, sendIntCmd and turnOnDevicesSynch really do now. Probably the request record is missing or wrong, the link is not fetched again after init, and a master sends nothing useful to a new slave.

The request record is the simplest part. It goes out under id 1503, which is 0xDF 0x05 in the first two bytes. The fourth byte is a flag: 2 for mode 0, the master, and 5 for mode 1, the slave. The fifth byte is 1. initiateSynch returns 0 when the record is sent. It returns -1 when there is no link at all, either set directly or registered through ICouplingLink::registerInstance. If a registered link exists, initiateSynch should adopt it, so link() returns it afterwards. init(0) clears the link and initComm takes the registered one again. I will keep that lookup in one place and not copy it into each caller, because otherwise init and initComm can drift apart.

sendIntCmd forwards a record that is already built. It must do nothing for a null pointer, for a record without an id, or when there is no link. When all three are present it sends the raw bytes exactly as they are, with no re-encoding and no change to the flag. That keeps the rule the same as for the other records: no link, no id, nothing is sent.

The main work is the dump a master sends when turnOnDevicesSynch runs. Its order is fixed. First come 1510 (sample clock), 1511 (frequency), 1521, 1522, 1526, 1527, 1537 and 1541. Then the pulse block 1570 to 1583 and 1586 to 1595, then 1519 and 1508 (the function mode). Every one of these carries flag 3. It ends with 1507 carrying flag 2. Each value is written in its own width, so a double fills eight bytes. A small value such as the continuous state or the function mode sits in the low bytes, and the rest are zero. I take the pulse values from m_dPuls[0].GetParam rather than re-encoding them myself, so the wire format always matches what the unit reports. I considered sending every coupled parameter through one generic path. But the modulation unit does not exist in this build, so its ids are skipped. The skip should be logged with "no modulation unit" at most once, even across repeated turn-ons, so the log does not fill up. A slave, in mode 1, sends no dump at all.

There are a few edge cases. Turning off and on again as master has to send the identical sequence a second time, with no state left over from the first run. Changing the mode to slave after being master has to stop the dump completely. The byte layout assumes the value starts at offset 4 and that the id is little-endian in bytes 0 and 1.

The tests should cover several things. The request record should be checked byte by byte for both modes. The link should be re-acquired across init and initComm, with only one record sent overall. sendIntCmd should be checked for its three guards and for sending the bytes unchanged. For the master dump, the tests should check the ids in order and the flags, and that the second run repeats the first exactly. They should check sample clock, frequency, continuous state, USER mode as 1 and one pulse parameter against GetParam. The warning should appear at most once. Finally, a slave should produce no records.